The updater plugin sources, their header and some tests do not match the project's formatter style. Many lines run past the column limit, short case labels sit on one line, and includes and using-declarations are out of order. As a result, running the formatter rewrites these files, and any real edit to them comes with unrelated layout noise that makes review harder. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, error and log message text, and test expectations must stay exactly the same.

Right now the updater source has many lines past the project's column limit. Examples are the long `err(Error(...))` calls in `locate_executable`, `Updater::create`, `endpoint_url` and `check_download_url`, the date checks in `rfc3339_error`, the one-line constructor of `UpdaterPlugin`, and the single-line body of `Error::debug`. `kind_name` puts every `case ... : return ...;` on one line. The two `support::http::BodyReceiver` initializers, in `Updater::check` and `Update::download`, use a layout with the designated initializers broken onto new lines after the opening brace. None of this matches what the formatter produces.

The cause is plain drift. The formatter's output and the checked-in text of these files disagree. The related files drift the same way. In the header, the `Config` and `Error::Kind` trailing comments are aligned one column off. In the updater test file, `<future>` comes before `<fstream>`, `<set>` comes before `<memory>`, and `using support::url::Url` sits at the end of the using block instead of in sorted position. The HTTP client test has long `s.Get(...)` handler lines.

I'll run the formatter over these files and accept its output as it is. Hand-editing only the worst lines would leave the files still failing the formatter. Loosening the formatter configuration to match the code would spread the inconsistency to the rest of the project. The formatter also decides details I would otherwise argue about. It splits case labels onto their own lines and aligns the nested ternary in `rfc3339_error` with extra spaces after `'d'`. It re-nests the `BodyReceiver` designated initializers under the opening brace, which pushes the lambda bodies far right and forces a few inner statements, such as the `too_large =` assignments, to wrap. It breaks the `for` header in `replace_all` after the condition. These are uglier in places but consistent, so I'll take them.

The main risk is that a reflow changes meaning, so I'll check the spots where that could happen. String concatenations that get split must produce the same text. Examples are the "invalid length ... expected fewer elements in array" messages in `read_platform` and `ReleaseDocument::read`, the `TooLarge` message in `check`, and the `InsecureUrl` message. Tests and callers compare these strings, so a dropped space at a break point would be a real regression. The same check applies to the `ReleaseDocument::debug` output.

The formatter also turns several single-line `if (...) return ...;` statements into two-line statements without braces. Each stays a single statement, so control flow is unchanged. Reordering includes in the test file is harmless because the headers are independent. Moving the `Url` using-declaration only changes where it appears within the namespace, not whether names resolve.

For tests, nothing new is needed. The existing updater, config, feed-parsing and HTTP client tests must pass without any change to their expectations, since they pin down the message texts. Running the formatter in check mode over these files should then report nothing. The test tables, such as the `UpdaterConfig` cases and `kOldBundle`, are only re-wrapped, so their data and expected error strings must read identically afterwards.